Flushing the record cache writes every run of consecutive dirty records with its own system call. A transaction that updates records scattered closely over one stretch of the file therefore pays for many small writes. Those calls cost more than the few kilobytes lying between the records. Dirty records that sit close together should reach the file in far fewer transfers. Records in between must be left exactly as the file holds them, encrypted files must still work, and a stretch reaching past the file's end must still be written correctly.

Today WriteDirty takes WritableDirty and passes the whole list through ForEachRun. It calls file_.WriteRecords once per run of consecutive numbers and counts each call in stats_.runs_written. Scattered updates become one write per run. I want to group records whose gaps are small, at most kGatherGapBytes (4096), within a span of at most kGatherSpanBytes (256 KiB). When such a group holds three runs or more, I read the whole stretch with ReadRecords, overlay the dirty images and write it back once. Two runs are not worth an extra read. Any group that doesn't qualify still goes through ForEachRun, on just that slice.

The records between the dirty ones must come from the file, not the cache. A record changed in memory but not marked dirty, even a pinned one, must not reach the file. The read returns the stored bytes, scrambled when the file is encrypted. So each overlaid image needs ScrambleImage to keep the buffer uniform for WriteRecords. If ReadRecords returns fewer bytes than the stretch, the stretch runs past the end of the file, and the new GatherAndWrite helper returns false and writes nothing. The caller then falls back to writing run by run. The byte limit becomes a record count by dividing by the record size. The span limit is clamped to at least 1.

The test should cover three cases: a plain gather into one write, the same with encryption (checking the mask on stored bytes), and an appended tail forcing per-run writes. Each case should also check that neighbouring stored records stay unchanged and that a second WriteDirty finds nothing. The header comment on WriteDirty needs updating too.